For FLAC-style files, the ISRC reader reports only the first ISRC entry in the first Vorbis comment block. Files often hold the code more than once: several ISRC entries in one block, or extra comment blocks left by other taggers. These copies can disagree, and users cannot see them today. I want a way to list every place in the file that holds an ISRC, each labelled by block and entry with its trimmed value, as the MP4 and WAV handlers are gaining. Damage should be handled the same way the existing reader handles it.

Today `codeIn` walks a parsed comment block's entries, stops at the first one whose key passes `keyIsISRC`, decodes the text after the `=` as lossy UTF-8, trims it and returns it. `readISRC` uses that for the first Vorbis comment block. A damaged later block is passed over rather than failing the read. Nothing reports a second entry, or a code in a second block, so a conflicting duplicate stays hidden.

I'll turn the per-entry loop into `codesIn`, which collects every ISRC value in stored order. `codeIn` becomes a thin wrapper that returns the front value or none, so `readISRC` and the write path keep their exact behaviour. I prefer this to writing a second loop beside the old one, because the key test and decoding then stay in one place. The new listing walks blocks from `markerOffset` and looks only at `kVorbisComment` blocks. It parses each one and labels it through `nthPlace` with a running block index. Entries after the first in a block get a "(second entry)" suffix on the label.

Errors need care. As in `readISRC`, a `TagError` in the first comment block is rethrown, and one in a later block is swallowed. The index still advances after a damaged block, so the blocks after it keep their positional names. Tests should cover several entries in one block, codes spread over two blocks and whitespace trimming. They should also check that a broken first block throws while a broken later block is skipped without shifting later labels. The result type and the other formats' listings need to line up with this.